When the restore state folder cannot be written or is full, the library's data folder message names it with the generic managed-folder wording. Restore messages about the same folder instead call it "Pellwick's restore state folder (<path>)". The two should use the same name so users recognise the same folder wherever it is mentioned. The "free space" and "make it writable" advice should also read the same everywhere.

Today dataFolderFailure builds the folder label as "<managedFolderName> (<path>)" for every ManagedFolder. It also spells out its own advice strings, "Free space, then choose Refresh Library." and "Make it writable, then choose Refresh Library.", which duplicate ownFolderAdvice except for the ending. The restore feedback code keeps a private stateFolderName in its anonymous namespace that produces "Pellwick's restore state folder (%1)". So the same folder is named two ways. I'll move that naming into DiskFeedback as a public static, restoreStateFolderName, and document it in the header. Restore feedback will call it from restoreTransferFailureReason and restoreSpaceShortfallMessage, and its local helper goes away. dataFolderFailure will pick that name when the folder is ManagedFolder::RestoreTransferState. For the advice, I'll give ownFolderAdvice an "again" parameter that defaults to "retry", mirroring chosenFolderAdvice. Existing callers keep "… then retry." and dataFolderFailure passes "choose Refresh Library". That removes the duplicated strings, and the output stays exactly as the header documents.

Capitalising the first character still applies. The sentence probably starts with the folderFailure wording rather than the name, but that needs a check. The status view now hands libraryState to SystemStatusSnapshot::read instead of patching dataFolderMessage afterwards, so every test caller of read needs the extra argument. Tests should pin the restore-state wording in the data folder message, the Refresh Library advice for both full and unwritable disks, and unchanged restore messages.